The list report's design duplicates the styling of its two slate-grey bars. The title bar ("Riepilogo") and the page footer ("Stampa eseguita in data [DATE]") each set the same fill, Verdana font, bold weight, white text and centred alignment, line by line. The two differ only in font size and text. This makes the bars easy to drift apart when someone adjusts one and forgets the other. The styling should be defined once so both bars stay identical, with the rendered report unchanged.

Right now, design() builds the title memo txtTitolo and the footer memo txtPagina. After creating each one, it sets seven properties in turn: fill to kSlateGrey, fontFamily to Verdana, fontSize, bold, textColor white, centred alignment, and finally setText. The title uses size 9 and the footer size 8. Everything else is the same copy-pasted block. The footer then also sets expandsDate. That flag is specific to it and has to stay outside any shared styling.

I'll add a small helper, styleBar, in the anonymous namespace next to need(). It takes the ReportObject by reference, the font size and the text, and applies the common block. Passing size and text as parameters keeps the helper honest about the only two real differences. I could instead return a styled memo from a helper that also adds the band. But the bands have different types and names, and the memos have different names and rects. Folding all of that in would make a long argument list for little gain. Styling an already-created object keeps band construction readable where it is.

The order of assignments stays the same inside the helper, and setText remains last. If setText depends on other fields, it still sees them set. expandsDate is still set after the text, as before. Nothing else in the file should need to change. A test should check that both memos still end up with kSlateGrey fill, Verdana, bold, white text and centred alignment, with sizes 9 and 8. It should also check the exact texts and that only the footer has expandsDate enabled.